In the file list view, each file name is drawn flush against the left edge of its row, so the text touches the border and looks cramped. Give the names a small left margin, leaving the row background and selection highlight as they are.

Right now paintEvent fills each row's rect with the background (the selection colour when the row is selected), sets the pen, and draws the entry's fileName() into that same rect with Qt::AlignLeft | Qt::AlignVCenter. Because the text rect equals the row rect, the first glyph starts at the row's left edge, right against the frame. The fix is to shrink only the text rect on the left by a few pixels and leave the fillRect call on the full rect. That way the highlight still spans the whole row and only the text moves.

I'll keep the margin as a named constant in an anonymous namespace rather than a bare literal, so it is easy to find and tune. Very long names lose those pixels on the right, which seems acceptable. If hit-testing or column sizing elsewhere assumes text starts at the left edge, that still needs a look. A visual check should confirm the selected and unselected rows both show the gap while the background still fills the full width.